Finishing a large program is slow today, because every file is read, parsed and written as VBA one after another on a single thread. The files should be processed on several threads at once, while the modules that come out stay exactly the same whatever the thread count.

Today VbaWriter::write builds a UnitWriter that inserts straight into the writer's own used_ set. That shared set is the only state write() touches once commonDeclarations() has run. So to let the second pass write units on several threads, I want each call to collect its helpers into a local set. The caller gets that set back in UnitText, and used_ is merged afterwards. With that, a writer copied per thread stays independent. The taker can gather helpers from each UnitText in file order, so the result does not depend on which thread finished first.

I'll note in the header that copies are only fine after commonDeclarations(), and that write() changes nothing but used(). nameGlobals() still runs inside write(), so I need to check that it is idempotent by then. readItems loses its per-line observer calls, since the observer's window lives on its own thread. A run that reads "-" goes file after file. A test should check that the modules and helper set come out the same with threads set to 1 and to several.